The EH antenna form only knows its numbers as text. Its three inputs (frequency in MHz, tube diameter and coil length in cm) carry no unit and no valid range, so a negative or otherwise meaningless size is not recognised as invalid. Every result is written as an Italian sentence such as "… 7,35 Ohm", so the real value and its unit can only be read back by parsing localized text. The inputs should state their unit and accept only positive values. Each result, including the sizes on the drawing, should keep its number and unit next to the unchanged sentence. The other antenna forms are getting the same treatment, and this form should match them.

Right now the constructor makes each input with `field()` beside a prompt from `label()`. Outputs come from `result()` with just an id, or from `declareLegends` for the four drawing sizes `lbll`, `lbll2`, `lbld` and `lbldd`. `calculate()` then calls `put(label, text)`, building the text from `formatFixed`, `formatGeneral` or `formatPattern` plus a translated unit word ("Ohm", "uH", "pF", " cm."). That string is the only place the number survives. It uses localized separators like "1.256,1", and its wording is whatever the translation says, so parsing it back is not workable.

I'll give the framework the structured facts directly, the same way the neighbouring forms do. Each input is declared with its prompt, a unit and the range {0, HUGE_VAL}. The prompt is what ties a message back to the field the user sees. Each result gets its unit at creation, and the four legend labels are declared as quantities in cm. `put` then takes the numeric value alongside the text it already receives.

The `outputs` table already pairs each label with a name and a width sample, so adding a `unit` member there is the natural place. It keeps the unit beside the sentence it belongs to. For the units I'll use real symbols ("°", "Ω", "V", "A", "µH", "pF") rather than the "uH" spelling of the text, which means the source has to stay UTF-8. The two turn counts, `lblspireL1` and `lblspireL2`, are plain counts, so they get an empty unit. That relies on `Unit("")` meaning dimensionless, the same as the default-constructed `Unit()` used elsewhere.

Some cases need care. `lbltensione1` shows two voltages, XL1·I and XC1·I, but only one value can be attached. I'll attach the coil voltage XL1·I, since that is the figure the sentence leads with. `N2` is a `Single`, and its text goes through `roundedPattern`. I'll pass `double(N2)` explicitly and carry the unrounded number while the display keeps its rounding. `N1` goes straight in, which probably converts implicitly and should be checked. The legend labels are written with `formatGeneral`, and their value has to match whatever they display: `length` for the two lengths and `D` for the two diameters. I need to check whether the range bound at 0 is inclusive. A zero diameter or frequency would divide by zero further down, so ideally 0 itself is refused. `HUGE_VAL` needs `<cmath>`, which is probably already included because of `std::sqrt`.

Nothing the user reads should change. Every sentence passed to `put` stays identical and only gains a value argument, and the `reserve` samples stay as they are. The other forms (the star EH variant, the coax multi trap and DL7PE) are being converted in the same style, with `input(..., Unit(...), {0, HUGE_VAL})` and `result(id, Unit(...), ...)`. So `result`'s new unit parameter has to come before the existing title and parent arguments, and this form's calls must follow that order.

A test should fill in valid numbers and run `calculate`. It should then check that every result carries a value equal to the quantity shown in its text, within the displayed rounding, and the unit listed here. The drawing sizes should come out in cm. The test should also confirm that a negative entry in any of the three fields is rejected against its prompt, and that the visible sentences are byte-for-byte what they were before.